Audit row words such as "출차", "다시 정산" and "마감 보정" are typed as literal strings in many places: the exit dialog, the store, and the change-text formatter. A typo in any one of these silently breaks how the row is classified or displayed. Each word should be written once and shared by everything that stores or reads it.

Today settle_word in the exit dialog returns a const char* literal for each ExitMode: "다시 정산" for Resettle, "마감 보정" for Correction, and "출차" otherwise. That word goes into app.store.settle_exit as the row's `what`. "출차" is repeated in the store's leaves_edited_alone, and all three words are repeated in the formatter's forms_with_amounts. The formatter picks its amount-grouping form by comparing those strings. If one copy drifts, an exit row could lose its grouped amounts or wrongly mark a record edited, and nothing would flag it. With the shared AuditKind enum and audit_word, I take the word from the kind's single definition instead of writing a literal.

audit_word returns a std::string_view, so settle_word now returns a std::string and `what` is held as a const std::string. A view into a temporary is risky to keep. The string's lifetime is also clear when it is passed on to settle_exit. The switch over ExitMode stays exhaustive.

A test should pin that each ExitMode stores exactly the word the formatter recognises for it. One check is that audit_kind of the stored word gives back Resettle, ClosingCorrection or Exit. Another is that exit rows still show grouped amounts.